When the window is resized, whether by the system or by the program itself, the engine never learns the new size, and the video settings and renderer keep the old one. Resizes should reach the engine. Separately, a headless window should count as active only until a focus event (such as one a test injects) says it has lost focus.

Right now the platform layer turns SDL window events into focus gains and losses only. A size change never becomes a message, so nothing above the platform layer finds out about it. I want a Size message kind whose x and y carry the new pixel size, taken from data1 and data2 of SDL_WINDOWEVENT_SIZE_CHANGED. SDL also reports the program's own resizes this way, so the handler has to treat a size equal to the current VideoVars as a no-op. The window procedure should only record the latest size. One frame later it gets clamped to the v.sx/v.sy limits and applied, and the video restarts only if the renderer is ready.

On focus, MainWindowActive currently returns true whenever DisplayLacksFocus is set, so an injected focus-lost event can never deactivate a headless window. I'd rather start gFocus as true on such drivers and let focus events change it. The header comment has to say this. Tests should check that an injected focus loss deactivates the window and that a repeated identical size leaves the video alone.